GrandPress still hands parameter changes to the audio thread through a mutex-guarded writer copy and a sequence-locked exchange. Setter threads also fill a second set of derived atomics that duplicates what the settings already hold. The effect also builds its own panel editor directly, so the effect cannot be built or tested without the editor. I want parameter changes and suspend/resume to reach the audio thread with no lock on any thread, and the engine settings to have one source of truth. The editor should be optional and supplied by whoever creates the effect, matching TinyPress.

Today setParameter stores the value and then does two more things. applyDerived writes a long switch of atomics into DerivedValues, and for kRatio it also recomputes the tilt gains. publishParameter then takes writerMutex, reads every parameter, runs applyParameter on writerSettings and publishes the result through the exchange. suspend and resume call publishAll, which does the same with applyAll at the new rate. The audio thread tries to read the exchange once per block and adopts either the new copy or its current settings. The setting thread therefore does the coefficient work, and host automation and the UI contend for the mutex. The DerivedValues block repeats values that EngineSettings already carries.

I'll reverse the direction of work. setParameter keeps storing the sanitised value and recording it in the program. Instead of publishing, it sets the parameter's bit in an atomic 64-bit mask with release ordering. suspend and resume store the rate and increment a rebuild counter. At the top of processBlock, a new adoptChanges exchanges the mask to zero and loads the counter, both with acquire. It copies the marked values into an audio-owned array, adopted. If the counter moved, it runs applyAll at the stored rate; otherwise it runs applyParameter only for the marked indices. Then it adopts the result. When nothing changed, it still calls adopt with the current settings, because requestReset from suspend has to be noticed. I prefer this to keeping the exchange: there is no lock, no writer copy, and coefficient work happens only where it is consumed.

The races need care. The setter stores the value before setting the bit, and the audio thread takes the bits before reading values. A value written between those two steps is simply picked up early, and its bit survives for the next block. So a block never uses a value older than its cleared bit, and the settings always derive from one consistent adopted array. A 64-bit mask needs kNumParams to be at most 64, which I still have to check against Parameters.h. The ratio/tilt coupling that applyDerived handled must now live in applyParameter; probably it already does, but I need to confirm it. The constructor builds its initial settings with applyAll on adopted at the current rate. The meter-settings setParameter calls that follow it store values and set bits, which the first block adopts. I'll also add a const settingsNow that computes settings from the live parameters, for tests and callers that want them.

For the editor, the constructor takes an EditorFactory that defaults to nullptr and calls createEditor with kPanelHeight. Notifications go through editorNotices() and the CEditorNotices interface rather than a concrete GrandPressEditor. The header then includes presets/CompressorEffect.h and no editor header. I need to make sure createEditor treats a null factory as success, so a headless build does not end up marked failed and inert. TinyPress gets the same constructor and notification changes.

The input routing in processBlock moves to the shared qrx::dsp::selectInputs with InputFlags. It must keep the old behaviour exactly. The right input falls back to the left input. When the side chain is internal, it equals the main pair. When it is external, the left side chain uses pin 2 or else input 0. The right side chain uses pin 3, or else the left side chain if pin 2 was used, or else the main right.

Tests should pin several things. A single setParameter must reach the settings on the next block. A burst of changes must arrive as one consistent set. suspend with a new rate must rebuild every rate-dependent coefficient. A ratio change must update the tilt gains. A null editor factory must leave the effect functional. The side-chain fallback table must match the rules above, case by case.